Clearing the screen always fills it with black. A program that wants a different background has to paint it over on every frame, and there is no way to say what colour a clear should use. Users want to set the clear colour through the draw API, as mvDrawClearColor, and have it take effect the same way on both the software and the OpenGL renderers. The colour must also persist when the active renderer is swapped, so both renderers give the same bytes for the same scene.

Today the software renderer's clear builds its fill pixel from a local black array {0, 0, 0, 255}, copies it into a uint32_t and writes that across the whole malloc'd frame. Nothing outside the function can change those bytes. What I need is a new slot at the end of the MVRenderer record that takes a clear colour. The draw layer clamps each component, stores it, and pushes it to whichever renderer is current. It also pushes it again in mvCoreSetRenderer, so a renderer installed later picks up the same colour. For the software side, I'll keep the colour as four bytes in Soft and convert the floats once with toByte when the colour is set, not on every clear. Then clear just copies clearRgba in place of black, and the local black array is probably left unused.

Alpha is not part of the call, so I set clearRgba[3] to 255 in softRendererCreate before the first clear(s). That keeps the initial frame black and opaque, matching GL's glClearColor with alpha 1. I also have to append clearColor to the record initialiser after destroy, matching the GL renderer and the null renderer. A test should draw over a non-black clear using whole-byte colours, read back from both renderers, and expect identical RGB bytes. Whole-byte values matter because rounding of other values may differ between the two.